Typing a character in the middle of a long wrapped line is much slower than it should be when the editor is set to drop trailing blanks. Wrapped rows often end in a space, so a single keystroke can end up re-wrapping the whole rest of the logical line instead of just the few rows it actually changes. Typing should stay fast in long wrapped lines whatever the blank-disposal setting is, and the rows after the edit should look exactly as they do now. The Shift-JIS lead/trail byte tests should also be defined in one place only, not copied into several files.

When the edit is plain text, ReplaceText calls ShortBandEnd to find the first row after the edit that still starts where an old row started. Everything before that row gets re-wrapped and everything after it is left alone. When `strip && disposeBlank_` is true, ShortBandEnd also scans the rows from that point through `last`, stopping at the first one with trailing blanks. If any of those rows has trailing blanks, it gives up and returns `last`. In wrapped text, rows that break at a space usually do end in a blank. So with blank disposal on, the short band is almost never used, and a keystroke in a 1 MiB line re-wraps all of it. The scan itself also costs time linear in the line's length.

As I understand the editor, typing strips trailing blanks only while wrapping is off. The rows left alone after the edit would never have been stripped either, so the guard protects against nothing. I will remove the `strip` parameter and return `oldRow - 1` as soon as a matching start is found. I also want to rewrite the comment so it records why the blank check is not needed. One alternative is to keep the check and make it cheaper, for example by looking only at the last row. That would still fall back to a full re-wrap in the common case, so dropping it is the better choice. I still need to confirm in BuildBandText and the strip handling that nothing strips the untouched rows while wrapping is on.

Separately, the local IsTrailByte duplicates the Shift-JIS byte test that now probably lives in the shared shift_jis header, which the code-page tables use too. I will delete the local copy and make sure this file gets the shared one, probably by including that header. A test should type into a wrapped line whose later rows end in spaces, with blank disposal on. It should check that the text and rows match a full re-wrap, and that the view is told to repaint only a short band.